When extracting or exporting a package folder, the output directory can be the package folder itself or a directory that contains it. The written files could then overwrite the package's own files and destroy the source mid-operation. Such a destination should be refused up front with a clear error, and the command should fail.

Today RunFolderCommand goes straight to KestruneEngine::ListFolder, passing the argument as the output directory whenever Writes(command) is true. Nothing checks whether that directory is the source folder or one of its ancestors. If it is, entries from the package can be written onto the folder's own files. I want to reject that case before listing. The error names both paths and then prints "Extraction failed." or "Export failed." depending on the command, and the function returns 1.

The check resolves both paths with Platform::ResolvedPath so that relative paths and symlinks compare correctly. Comparing the raw strings would miss those. A destination that does not resolve probably does not exist yet, so it cannot hold the folder and I let the command go ahead. For the containment test I add a trailing slash to the directory before the prefix match, so "/a/b" does not count as holding "/a/bc". A root directory already ends in '/'. Tests should cover the same directory, a parent, a sibling sharing a name prefix, and a destination that does not exist.